The price list still reaches print, the print preview and the test PDFs by being poured into a rich-text document: one image per page with a page break between each. That document is cloned and refilled for every page it is set to. The PDF save path already writes the price list's own pages directly. Print and preview should do the same. The preview should show the pages laid out for its printer's page. After the user picks another page layout and saves, what the preview shows should still match that layout.

Today the price list dialog builds a ProgramDocument and calls SetPriceListContent on it. That installs a page filler. Whenever the document is set to a page, the filler asks PriceListPagedDocument::MakePages for pages that fit the area, clears the text and the program drawings, and registers one drawing per page. It then inserts one image per page, sized by converting the pages' area out of PriceListPages units at the given dpi, with a forced page break before every image after the first. The print preview takes that document and clones it into m_printDocument for printing. Its PreviewView wraps the text document in an HtmlPagedDocument just to paint it. The dialog's SaveToPdfFile, though, already hands a PriceListPagedDocument straight to tvp::WritePdf.

So the same pages live two lives: painted directly into the PDF, and round-tripped through a text document everywhere else. The round trip buys nothing. The text layout only stacks images that are already exactly a page each, and it costs a clone and a full refill for every page size. It also leaves two documents, the shown one and the print copy, that must be kept laid out for the same page, which is what the old test's clone checks were guarding. For a list of hundreds of pages this is a lot of machinery that can only drift.

The preview should work on a PagedDocument directly. PreviewView would take a const PagedDocument* and ask it for PageSize, PageCount and PaintPage, with no QTextDocument behind it. The existing ProgramDocument constructors would wrap their document in an HtmlPagedDocument themselves, so other documents keep working unchanged. PrintPreview would gain a constructor and an OpenWindowModal overload taking a shared PagedDocument, with GetDocument returning nothing in that case. The window-modal setup would be shared between both overloads. The dialog would then open the preview with a PriceListPagedDocument over m_content, and MakePrintDocument and SetPriceListContent can go, along with their text-cursor and image-format includes. I prefer this over patching the filler, because the paged document already lays itself out for a page through LayOut, and WritePdf and PrintOnPrinter can take it as it is.

The subtle part is which layout the shown pages reflect. With a single document there is no print copy. When the preview prints or saves for a page different from the one shown, the document gets laid out for that page. The view must then show those same pages, laid out for the printer's current layout, not stale ones. A portrait A4, a landscape A4 and an A5 give different page counts, and the scroll ranges follow PageCount, so the view has to refresh after such a save.

The tests move to the paged document as well. rowsFollowThePages lays the document out for the A4 layout at 96 dpi, writes it with tvp::WritePdf, and compares the PDF's page count with PageCount. documentFollowsThePage computes the text area as the page size less a 1 cm margin on each side, using tvp::CentimetreInPixels. It checks that laying out for landscape, portrait and A5 gives as many pages as PriceListPages does for that area. Printing on an A5 printer should leave the document with the A5 page count, matching the PDF.

For the preview, the test should pin down several things. It opens with no text document and shows more than one page, wider than tall. Its page count matches a fresh PriceListPagedDocument laid out for the printer's page layout at the view's logical dpi. After setting the printer to A5 and calling SaveToPdfFile, the saved PDF is A5 with the A5 page count. The shown count then equals a fresh A5 layout and differs from what it was before.